When a reader opens a database file, the parent process learns only which SQL dialect it speaks. It has no way to know which file the reader actually holds. The reader may have resolved a different real path or a different set of files beside it than the parent expects, and the parent cannot compare that against what is at the path now. The opened answer should carry that identity for file readers, so the parent can check it. Server readers should stay as they are.

Today the Opened message carries one dialect byte, and `OpenedFrame(Dialect)` is the only encoder. The parent has no declared decoder for it beside the other readers. On the reader's side, the identity of a file (its real path, plus the device and inode of each suffix file present) is computed by a private class inside the reader. Nothing of it crosses the pipe. With that class's identity logic moving into a shared `files::FileIdentity`, the protocol can name that type. I'll let `OpenedFrame` take an optional pointer, null for a server. Its default keeps existing callers compiling. The frame then carries a presence byte and, when a file is present, the real path, a count, and device/inode pairs.

I'll declare `ReadOpened` returning a struct with the dialect and an `std::optional<FileIdentity>`. The answer comes from an untrusted process, so decoding has to be strict. A dialect byte or a presence byte above 1 is damage. So is a count larger than the number of suffixes `FileIdentity` knows. Trailing bytes fail at `End`. The parent side still needs a look: the backend must remember the path it asked for, which is probably the last "Data Source" entry for Jet, and then compare. Tests should round-trip a server answer with no file and a file answer with several ids. They should also reject bad flag bytes, an oversized count and trailing data.